Our only way to save a file atomically takes a full path and follows whatever symbolic links lie along it. When a file is written below a folder we manage, a link planted in a subfolder, or at the file itself, can send the write outside that folder or create a file where a dangling link points. I want a way to replace a file given by a path relative to a base folder that never goes through a link. It should refuse paths that escape the base, and report clear errors. It should also let frequently written files skip the disk flush, and let a caller ask to write only when nothing is there yet.

Today `replaceFileAtomically` takes one target path. It writes a temporary file, renames it over the target and returns 0 or an errno. Nothing stops a link from deciding where that lands. A link among the folders redirects the whole write. A link at the target makes it unclear whether the file it names gets touched. I want a second entry point, `replaceFileBelow(base, relative, bytes, options)`. It opens each folder of `relative` without following a link, so a link there fails with ELOOP or ENOTDIR depending on the platform, and a missing folder fails with ENOENT. A link standing at the target is only a directory entry, so the rename replaces the link itself and leaves the file it names alone. `base` is opened as given. A path that is absolute or contains ".." is refused with EINVAL before anything is opened. Checking each component against the full path after the fact would leave a window between check and use, so the walk has to be done through the opened folders.

The options go in a small `ReplaceOptions` struct. `Durability::Flushed` is the default and syncs the file and then its folder. `Unflushed` keeps the rename atomic but leaves timing to the system, which suits state that is rewritten often. `exclusive` makes an existing entry, a link included, fail with EEXIST. A `FileFiller` overload lets callers stream content into the open temporary fd, for example when copying another file's mode and times. The header gains `<functional>` for it.

The tests should pin these cases down. Replacing a live link and a dangling link in `sub` must leave plain files with the new content. The outside file must still say "keep", and nothing may appear at the dangling link's destination. Each refused case must return its errno, allowing ENOTDIR where ELOOP is expected, and must leave the outside folder and the replaced link untouched. An unflushed exclusive write must produce its content. Afterwards `sub` must hold exactly three entries, which shows no temporary files are left behind.